When an EPC camera opens and its calibration package pull fails, a later mount can still pick up a parameter file that a replayed recording left under the camera's name. Its lens can be picked up the same way. The open-time check already refuses such a file for a camera that has a package of its own. A remount, though, reads the file by name again and does not repeat that check. The wanted outcome is that such a camera decodes uncalibrated until its own package is pulled. It should never decode with, or take the lens of, a recording's file. That holds at every mount, not only at open.

Today `epc_calib_load` reads PARAM_INFO_CALIB only inside the branch where `open_file` succeeds. It uses the result to judge the local file and then drops it. `remount` copies `param_name`, `mod_freq` and `roi` under `calc_lock` and hands the path to `build_mount`. Nothing there asks whether the file is a replayed one or whether the camera holds a package of its own. So a replay can publish a file under that name after open, or the open can refuse the file and the pull can then fail. Either way the next mount reads the file and uses its calibration and lens. That is the gap.

My plan is to keep the camera's cinfo in `EpcPriv` as `dev_cinfo`, guarded by `calc_lock` with the rest of what the next mount is built for. `remount` will snapshot it together with the path. It will then apply `zq::calib::replayed_not_own`, the same rule open uses, and clear the path when the rule refuses the file, so `build_mount` sees no file. I could instead remember a "file refused" flag from open. That would miss a file a replay leaves later, and it would carry a stale decision after the mark is removed. Checking at each mount against the stored cinfo handles both cases.

For the load path I'm factoring the read into a small lambda that fetches the item and stores it under the lock. The ok branch then works exactly as before. The other case is open finding no usable file and never having read cinfo. I still need cinfo there, because a file may appear under that name before the next mount. So on `!ok && !cinfo_read` I read it once more and ignore failure. If that read fails, `dev_cinfo` stays all zero, `valid` is 0, and the rule lets the file through. That matches how open treats a camera with no package of its own.

The lock comment and the header's doc for `replayed_not_own` need to mention `dev_cinfo` and the per-mount use. Tests should run an EPC camera with a package whose pull is stopped, with a marked replayed file under its name. They should check that the distances come back uncalibrated and not offset by the file's added millimetres, and that the file's header lens is not taken either. They should also cover a camera without a package, to confirm it still uses the file.